Several source files in the command-line tool have lines that run past the project's line-length limit, so a formatting check over the tree does not come out clean. This file has a few of them: the `PlanResume` signature, the object-header check that returns on the same line, the progress `fprintf` call, and the resume-or-create branch in `BatchVerb`. I want every file brought within the limit, in the style the formatter produces, with no change in behaviour. That keeps diffs reviewable and lets a format check be enforced without noise.

Today this file compiles and behaves correctly; the problem is only layout. `PlanResume` has its whole parameter list on one overlong line. The check that the object table starts with `Header(kObjectColumns)` ends in `return plan;` on the same line. The `std::fprintf` in `Progress` fits too many arguments onto its first line. The `resumed ? images.reopen(...) : images.create(...)` condition in `BatchVerb` runs far past the limit. The other files have the same kind of overlong lines: decoder `Fail` returns, `EndReason`, `RunPool` and the `CsvRecord` call in the analyser.

I will wrap these lines the way the formatter would, not in my own style, so that a later run of the formatter leaves them alone. Parameters go onto a continuation line aligned under the first parameter. The braceless `return plan;` moves to its own indented line and stays a single statement, so the control flow is the same. The ternary breaks before `:` with the branches aligned. In the test file, putting `EXPECT_EQ` inside braces under the `if` is probably worth doing anyway, since gtest assertions can expand to if/else constructs that trigger dangling-else warnings. For the column tables I only need to confirm that the strings and their order are unchanged, because the CSV headers and the resume header comparison depend on them.

No new test is needed. The existing tests should pass unchanged. The real check is that the formatter reports nothing left to change and that the build produces no new warnings.